vaultctl is unhelpful when it is called wrongly. A missing argument, an unknown command, a bad store kind or a non-numeric value all produce the same two-line usage text, which never says what was wrong. Empty or out-of-range numbers are silently accepted. There is no way to ask for help. A refused store exits with 1, which differs from the other command-line tools. vaultctl should match those tools: one line naming the bad argument and exit code 2, a help request that prints usage with examples and the exit codes, and a refused store that also exits with 2.

Today wmain returns Usage() whenever argc is below 5. It also does so when the kind fails wcstol or falls outside 0 to 3, when an int VALUE has trailing junk, and, at the very end, when the verb is unknown or the argument count does not fit the verb. Usage() prints the same two-line synopsis to stderr and returns 2. Report() returns 1 when the store refuses. A user who types set-int with a misspelled value, or "get-int 7 Key Name", gets the synopsis back and has to guess which part was rejected. There is also no help path: asking for help just falls into one of the usage failures.

The number checks have gaps. wcstol on an empty string consumes nothing, so end points at the terminator and *end is zero. An empty KIND is therefore read as registry kind 0, and an empty int VALUE is written as 0. Overflow is never checked either. wcstol clamps to LONG_MAX or LONG_MIN and sets ERANGE, and since long is 32 bits on Windows the clamped value would be written as if it were what the user asked for. I will reject an empty argument explicitly. For VALUE I will clear errno before the call and reject the value if errno is set afterwards. The message for that case calls it a 32-bit number. KIND needs no errno check, because anything that overflows is already outside 0 to 3.

The other tools are moving to a shared scheme from a small cli header: one "tool: problem" line for bad usage, a help call that prints the usage text, and exit codes where 2 means bad usage or failure. The Usage() function suggests an alternative: keep it and just append a reason. I won't do that, because the point is that every tool reports the same way, and kwpolicy and logreader now do. So the usage text becomes a constant with the KIND and KEY explanations, two examples and the exit codes. Bad arguments go through cli::BadUsage with kTool, and Report returns cli::kExitFailed. That changes a refused store from 1 to 2, so the header comment has to say so. There is no "fallback answered" caveat here, so 1 is simply no longer used.

I also want to restructure the validation. I check the verb first, then the exact argument count for that verb (six for the setters, five for the getters), then the kind, and only then touch the store. The old code's compound conditions in front of each branch go away. After the setter branch, everything left is a valid get-int or get-string, so the get code can run unconditionally and there is no dead fallthrough to Usage(). Checking argc before reading argv[2] through argv[5] keeps every index in range. The old argc < 5 guard did that only for the first four.

I scan for a help request across all arguments before anything else, so "vaultctl get-int --help" works. The cost is that a NAME or VALUE that matches a help token can never be passed through. That seems acceptable for an admin tool, and it matches what the other tools do.

Tests should go in the shared tool-arguments table beside kwpolicy. The cases to pin are: an unknown command, a wrong argument count per verb, a non-numeric, empty or out-of-range KIND, and a non-numeric or overflowing int VALUE. Each should produce exactly one "vaultctl: ..." line and exit 2. Help should exit 0 and show the examples and the exit codes.